The Runtime class has become a grab-bag. Project records, GitHub account state (login, OAuth state, tokens, webhook, verification and enforcement records) and the capture log all hang off it as flat methods with prefixes like github_ and put_project. That makes the class hard to read and hard to change. I want these concerns grouped as separate pieces reached through the Runtime and guarded by the same lock. Callers such as the readiness service should then use the grouped form, and their behaviour must not change.

Right now the readiness service's gather locks the runtime and calls rt->project(project_id), then rt->github_webhook, rt->github_verification and rt->github_enforcement on the repo. After a fresh check run or enforcement canary, read_and_prove records the result with rt.record_github_verification or rt.record_github_enforcement inside services.runtime.with. These flat names are the symptom. The Runtime header is being split so that project records, GitHub account state and the capture log become their own objects over the same store, reached as projects(), github() and capture(). The flat methods go away, so every caller has to move over, and this service is one of them.

I want the accessor form rather than free functions that take a store. Free functions would let callers reach the store without going through the SharedRuntime lock. Going through rt keeps every read and write under the lock gather already holds, and under the with(...) call that read_and_prove already uses. The store now sits on the heap, so these objects can point at it even after the Runtime is moved. The change in this file is mechanical: project becomes projects().get, the three GitHub reads become github().webhook/verification/enforcement, and the two records become github().record_verification and record_enforcement. Error handling through ServiceError::from, and the order of the steps, stay exactly as they are.

The other callers need the same treatment, including the readiness tests that seed records through put_project and the record_github_* methods, and the GitHub state tests. The existing readiness tests should still pass unchanged in substance. In particular, they should confirm that a published check run is stored and read back as the canary_url, and that a fresh failure leaves the older verification and enforcement records intact.